The icons that carry text (the size labels on the dark rounded badge and the white "?" on the blue circle) currently ask the font system for a bold face just to draw a character or two. On setups where no bold variant of the default font is loaded or available, the text comes out thin or is synthesised inconsistently. The goal is heavy, centred glyphs in these three pictures that look the same everywhere and do not depend on a bold face being present.

Right now `sizeLabel` and the help-icon case in `actionIcon` each copy the painter's font, set a pixel size (16 and 20), call `setBold(true)`, set it on the painter and draw with `Qt::AlignCenter` in a fixed rect. Each use makes the font machinery resolve a bold face, and how heavy the result looks depends on what faces the system has. It is also the same few lines repeated. I'll write one helper that takes the box, pixel size, text and colour. It turns the text in the regular face into a `QPainterPath`, fills it, and strokes it with a round-capped, round-joined pen whose width scales with the pixel size (size / 12). The stroke thickens the glyphs evenly, so the boldness comes from our own drawing and not from a font lookup. Centring uses the path's bounding rect moved onto the box centre. That is the visual ink centre and not the line box `AlignCenter` uses, so the "?" and the digits should sit a little more truly in the middle.

The stroke adds about half the pen width outward on every side. With a 22-pixel-high badge and 16-pixel text that margin is small, but a wider size label could reach the badge's edges, so I want to check the longest label string. The helper leaves pen and brush set on the painter, and neither call site draws afterwards, but later drawing in the same lambda would inherit them. A render test should paint both icons and check that the glyph pixels fall inside their boxes and roughly centred.